Today a pattern search that runs out of memory reports nothing and returns zero hits. This covers the index build and the per-call scratch. The caller cannot tell that apart from a clean buffer, so a scan can silently pass data it never searched. The search should report an out-of-memory failure that callers can tell apart from "no hits", and it should do so before any hit is delivered. Callers can then fail the pass instead of trusting an empty result.

In the header, PatternMatcherSearch is documented to return a hit count or -2, -3, -4. Without a caller's scratch it allocates one for the call and "finds nothing when it cannot". Underneath, PatternIndexSearch returns 0 both when PatternIndexBuild fails and when PatternSearchScratchCreate fails. So a memory failure looks like a buffer with no matches. I want a distinct code, kMatcherOutOfMemory = -5, next to the existing -2..-4. I am adding a new code rather than reusing -4 (not ready) because -4 means preparation failed, while this covers the rebuild after a late registration and the scratch allocation at search time. Both checks happen before any callback, so I can promise that a negative result comes before any call of the callback. The caller then never sees partial hits followed by a failure.

The index-level search has to return the new code from both failure points, and its header comment needs the same update. The scan engine's pass should check the search result and fail with a pass-level out-of-memory code on -5 or -4, rather than evaluating rules against empty hits. An oversized buffer, which the matcher refuses, still evaluates with no hits. Tests should force the build or scratch allocation to fail and check two things: the search returns -5 with zero callback calls, and the pass fails instead of reporting a clean result.